The same loop that inserts rows into a DBF table, building an insert statement with named parameters for each row, is duplicated in more than one test helper. I want this row-insertion logic in one shared place in the dbfsql library, so fixtures stop copying it and any fix applies everywhere.

Right now `Table` first builds the DBF file when needed, then loops over `rows`. For each QVariantMap it gathers the keys into a column list and a matching list of `:key` placeholders, and creates a `kelmo::dbfsql::TQuery` on `folder`. It sets an "insert into file (...) values (...)" statement, binds each value with `SetParam`, and calls `ExecSQL`. `BuildTable` in the kelmo::test helpers has an almost identical copy. Two copies will drift apart, so I'm moving the loop into the dbfsql namespace as a free function next to `TQuery`, declared in its header, which now also needs `<QVariantMap>`.

Each call site then collapses to one call with folder, file and rows. The behaviour should stay the same. Each row names only its own fields and the rest stay blank, so rows with different keys each get their own statement. An empty `rows` simply does nothing. A test should insert rows that have different key sets and check that the missing fields read back empty.